Zones whose changes fall at 24:00, such as Chile and Egypt, currently get their transition as a fixed date of one year instead of a yearly rule. Where a zone file's listed changes differ from its closing rule, as with Morocco's Ramadan, the reported bias can also be wrong. The record should stay yearly, and the bias reported should always match what the C library says for the moment.

The header comment for the POSIX-rule reader says that times outside 0..24 h become dates of the given year. In the implementation, ToSystemTime accepts a month-week-day form only while seconds is strictly less than kSecondsPerDay, so a change at exactly 24:00 becomes a dated transition. Santiago's first Saturday at 24:00 therefore turns into 8 September 2024 00:00. It is better to keep these changes yearly and store them as the day's last millisecond, 23:59:59.999, which is probably how the system's own zone records handle them. I am also documenting that readers apply a dated transition's month and day to every year. GetTimeZoneInformation needs a separate fix. It returns the zone record as-is, but the zone file's explicit transitions can disagree with the closing rule. Examples are Morocco during Ramadan and a country that changed its offset this year. So I take the offset from tm_gmtoff, and the bias in force always equals it.

Tests need several updates. The 24:00 rows for Chile and Egypt should expect EndOfDay records. The "hour 24" case moves out of the dated-transition tests. The Santiago check in DatesOfTheYearFollowTheClock no longer fits, so I replace it with Jerusalem's 26:00 rule across two years. I also add Casablanca moments, including Ramadan 2024, to check that the bias matches the C library's. Separately, ReadFile should size its buffer from the file rather than clearing kMaxZoneFileBytes + 1 bytes on every call.